Scenario tests can only run a script in a throwaway game folder that `runScenario` builds and then deletes. Some tests need to set up that folder first (copy the game, choose a level file, change pictures), then run one or more scripts there and look at the folder afterwards.

Right now `runScenario` does everything in one call. It makes a `TempFolder`, copies the built game into it, optionally copies `scenarios/levels.txt` over `ini/levels.txt`, and writes a one-player profile named "TESTER". It then calls the optional `prepare` callback, runs the script through `flow::runSimScript`, and returns the states. A test that needs its own folder has no way in except that callback. It can't choose a different level file, and it can't keep the folder once the run is over.

I'll split the body into two functions. `prepareGameFolder` takes a folder and a level file name, with an empty name meaning the shipped levels. `runScenarioIn` runs a named script against a given folder and seed. `runScenario` becomes a thin wrapper over the two. It passes "levels.txt" unless `shippedLevels` is set, so existing tests should behave exactly as before. The profile comment stays as it is: a first-start scenario removes the file itself. Tests should check that `runScenario`-based scenarios still pass. They should also check that a test can prepare a folder, change a picture, and then run a script there.